The math helpers keep a separate pi constant that is used only to compute a half-pi value by dividing by two. That duplicates a half-pi constant the file already defines. The arcsine and arccosine code should use one half-pi value throughout, so the constants cannot drift apart.

In the anonymous namespace there is kPi as well as kHalfPi. MatArcSin returns kPi / 2.0 near x = 1 (x from 0.999999 to 1.0, status -1) and -(kPi / 2.0) near x = -1 (status -2). MatArcCos returns kPi / 2.0 - MatArcSin(x) for inputs no larger than 1 in magnitude. kPi has no other use I can find in this file, so it only exists to rebuild a value that kHalfPi already holds. I plan to replace those three expressions with kHalfPi and -kHalfPi and then delete kPi. I won't go the other way and keep kPi, because kHalfPi is probably used elsewhere and it is the one that names the quantity.

The literals are exactly half of each other: kPi is written as 3.14159265358979 and kHalfPi as 1.570796326794895. So results should not shift in the last bits. A test should check that MatArcSin(1.0) and MatArcSin(-1.0) return plus and minus half pi with statuses -1 and -2. It should check that MatArcCos(0) gives half pi and that MatArcCos of an input greater than 1 in magnitude still returns -9999.0. It should compare with a tolerance, not exact equality.